Drawing the route views still costs more each frame than it needs to. The working point lists live in a per-thread store, so the renderer's lists depend on whichever thread happens to present. The route from the player is built into a fresh list every frame. The ribbon reserves and colours its quads one at a time. The renderer and the frame benchmark each carry their own copy of the logic that picks which views to draw. I want steady-state frames that reuse the renderer's own lists and do less work, with the same pixels as today. Existing callers must keep working.

Today every drawing entry point (DrawMinimapRoute, DrawWorldMapRoute, DrawWorldRibbon, StrokePolylines, BuildRibbonPath) gets its lists from a thread_local DrawingScratch. The renderer already serializes its frames under the render mutex, so a thread-local store buys nothing. It also means capacity is tied to the presenting thread rather than to the renderer. Above these functions, the renderer's DrawRoutes creates a new GroundPoint vector for the route from the player on every frame. The benchmark's DrawSceneFrame repeats the same sequence by hand.

My plan is to give each entry point an overload that takes a DrawingScratch& explicitly. The old signatures forward to a thread-local one, renamed ThreadScratch, so current callers and tests keep compiling. The struct has to move where the renderer can see it, since InFrameRenderer will own one. Its comment will say the scratch is touched only under the render mutex, like the rest of the renderer's objects. The scratch also needs a few more lists: stroke ends, a rounding buffer for RoundCorners and RoundCornersOnScreen, and a fromPlayer polyline. I'll lift the view-selection logic into a shared DrawRouteViews that takes the scratch, the decisions, the roads source and the occlusion. The renderer's DrawRoutes then only builds the occlusion and the roads source; the roads source becomes static because it captures nothing. The benchmark calls DrawRouteViews too, so it measures exactly what the renderer does.

Next come the hot loops. StrokePolylines currently refills the ImVec2 buffer for every line twice when there is an outline, once for the outline pass and once for the colour pass. Instead I'll flatten every line of two or more points once, record where each ends, and run both passes over that flat buffer. In ClipSegmentToCircle, most minimap segments sit well inside the circle. If both ends are inside (1 − 1e-4)² of the squared radius, the exact roots can't land inside [0,1], so I return the full span without solving the quadratic. The short-segment rejection still runs first. Because every comparison there is a less-than, NaN coordinates fail it and fall through to the exact path. A non-finite radius is sent there by an explicit isfinite(r2) test. In SmoothRibbonPath, assign zero-fills the whole buffer, but only the first prefix entry of each axis needs zeroing, so resize plus three stores is enough.

In the ribbon, each row's four vertex colours are constant across its three quads, yet ScaleAlpha is recomputed per vertex. I'll store the colours in the row. I'll also compute all four depths and projections without the early break, then decide validity in one go; x·0 + y·0 == 0 is a compact test that both are finite. An invalid row is skipped, so rows must already start invalid. I need to confirm that where they are sized.

For reservation, I'll count the quads first and reserve once when ImDrawIdx is wider than 16 bits, or when _VtxCurrentIdx + 4·quads stays below 1<<16. In exactly that case, per-quad PrimReserve would never have started a new vertex offset, so the output matches. Otherwise I keep reserving quad by quad. The writes go through local pointers so the colour stores don't force the compiler to reload the list's counters.

Tests should pin down a few things. The vertices and indices of a ribbon must match the per-quad form, both below and near the 16-bit limit. The deep-inside shortcut must give the same spans as the exact clip for points just inside the threshold, and still reject NaN and infinite input. StrokePolylines must still skip lines of fewer than two points and draw the outline before the colour. A second frame through the same scratch must draw identically to the first.